The archive test files each carry private copies of the same helpers. Every one of them has its own code for building fixtures through a Python script, reading a file whole, splitting text into lines and tab-separated fields, running the oracle lister, and formatting a timestamp as date text. The copies have already drifted. Some pad the fields to five and some do not. Some run the oracle through a scratch file and one through a captured run. I want the tar test, and its siblings, to use one shared set of these helpers, so that a fix to one is a fix to all and each test file keeps only what is its own.

Today this tar test builds its fixtures in a static lambda. The lambda runs make_fixtures.py with --tar into a fixtures-tar folder under the current path, and it checks the exit status with EXPECT_EQ. The file also defines ReadAll, Lines, Split, Oracle and DateText inside its anonymous namespace. Split always resizes to five fields. Oracle writes oracle.py's output to a scratch file and reads it back as lines. DateText formats a TDateTimeParts as year-month-day hour:minute. The sibling tests for zip/rar, rar5/iso and 7z carry near-identical copies, and the differences are accidental. The zip one's Split does not resize. The 7z one's Oracle uses bqtest::Run instead of a scratch file.

The fix is to move these into a shared header in a bqarchive namespace, include it, and add a using-directive. I could have kept Split fixed at five fields. But the zip test's copy did not pad, so a shared Split with a fixed width would quietly change that caller. Passing the width explicitly keeps each call site honest. Here every use becomes Split(theirs[i], 5), which matches today's resize-to-five behaviour. Fixture creation becomes a call that takes the script name, the folder name and an optional extra-argument string. The tar test passes " --tar" with its leading space, because the old code's flag string carried the space that followed the quoted directory. The 7z test passes no extras at all.

Pipe stays local. Only this file uses it, and it still calls ReadAll, which now has to come from the shared header. I need to confirm that the header provides ReadAll and Lines as well as Oracle, DateText and Split. I also need to confirm that its Oracle still fails the test on a nonzero status, the way both old variants did. Which of the two transports it uses matters less, as long as the lines come back the same. The date formatting must stay exactly the same, or every timestamp comparison shifts.

The static lambda ran once per process. The shared call sits in the same function-local static, so fixtures are still made once. The folder names must stay distinct, fixtures-tar here and fixtures, fixtures-rar5-iso and fixtures7z elsewhere, or the suites would overwrite each other's fixtures. Any includes that only the removed helpers needed, such as the stream headers or quDate, may now be unused here, but Pipe and the remaining code may still need some of them. I will leave them until I have checked.

For tests, the existing oracle comparisons are the check. If the tar, zip/rar, rar5/iso and 7z suites all pass unchanged against the oracle, the shared helpers behave as the copies did. That includes the "*" wildcard fields and short oracle rows, which are padded to five.